While a long backup job runs, the banner view in the backup app only redraws its pending content at certain points. The periodic screen updates from the desktop link flush to the terminal without it, so the banner looks stale or frozen until something else redraws it. The banner should stay current on every frame the link shows.

Right now DesktopLink::Pump is throttled by kPumpIntervalMs unless force is set. When it runs, it calls HandleInput(false) and then program_.Flush(). The link knows nothing about views that draw only when a frame is about to be shown. The banner view in BackupApp works that way: it keeps its state and paints it in DrawPending. So during long work, Pump flushes a screen that never got the banner's latest state. I don't want DesktopLink to depend on BackupApp's banner type. The link is generic over AppLink, and other apps probably use it too. So I'm giving it an optional std::function hook that runs just before Flush. Pump checks that the hook is set before calling it, so apps that never set one behave exactly as before.

BackupApp sets the hook right after creating the link. The lambda has to check bannerView for null, because the banner may not exist yet or may already be gone. The hook should not run when Pump returns early because of the throttle, and it doesn't. A test should pin down that a forced Pump calls the hook once, before Flush. It should also check that a throttled call does not run the hook, and that Pump with no hook set still works.